The readers that load the puzzle container from a packed player executable, and that load standalone puzzle files, open those files with C++ file streams. Pulling in the C++ stream library brings its locale machinery along, which costs a few hundred kilobytes of memory for something the program uses nowhere else. The program is meant to stay small. File reading in this module should stop depending on the C++ streams. Behaviour must not change: the same load results for missing, unopenable, truncated or malformed files, and the same handling of an oversized settings block.

Right now every reader in this file takes a std::istream. LoadEmbeddedPuzzle opens the executable as a binary std::ifstream and seeks to ContainerOffset. LoadPuzzleFile opens a puzzle file the same way, once std::filesystem has confirmed it exists. ReadExact checks gcount against the requested size. ReadHeaderAndRecord reads the header, an optional size field and the fixed record, and a partial record still goes through RepairRecord. ApplySettingsBlock uses tellg and seekg to find how many bytes remain before it allocates a block of n bytes. Nothing in here needs formatting or locales. The only reason <fstream> is included is to read bytes, and it drags the locale setup into the binary. The program probably has no other use for C++ streams, so this include is worth removing. I should still check that no other file pulls in iostream, or the saving won't appear.

The smallest way to fix it is a small RAII wrapper around std::FILE in the anonymous namespace. It would open with fopen in "rb" mode, close in its destructor, be non-copyable, and offer IsOpen, Read (returning the fread byte count), Seek and Remaining. I could call fread and fclose directly in each function instead, but the early returns in LoadEmbeddedPuzzle would then each need a manual fclose, and missing one would leak a handle. Using a std::unique_ptr with fclose as the deleter would also work, but a named wrapper keeps Remaining in one place with a clear contract. I'll leave std::filesystem in place for the existence check. It serves a different purpose, and lrNotFound must still be distinguished from lrReadError.

ReadExact turns into a plain comparison of fread's count against the requested size. In ReadHeaderAndRecord the record read returns a size_t. The rule stays the same: result is lrLoaded only when the whole sizeof p arrived, and any got greater than zero triggers RepairRecord. A partial read at EOF behaves as before because fread returns the short count, just as gcount did.

Remaining replaces the tellg/seekg dance. It calls ftell for the current position, seeks to SEEK_END, calls ftell again, and seeks back. It returns -1 if any step fails or if the end lies before the current position. ApplySettingsBlock treats -1 the way the old code treated here < 0, by silently ignoring the block, and it still refuses any n larger than what remains before allocating the string. One edge case is that ftell returns a long, which could be 32 bits on some platforms. A file over 2 GB could then fail. It would fail conservatively, with the settings ignored, and a player executable is nowhere near that size. The cast to uint64_t for the comparison against n is still needed, because n is a uint32_t that may exceed LONG_MAX on such platforms.

The Seek to ContainerOffset now also reports failure directly. Before, the code relied on the stream state after seekg. fseek past EOF usually succeeds, as seekg did, so a short executable still fails later at the header read with lrReadError and not at the seek. Seek takes a long, so ContainerOffset has to convert cleanly, which it should since it fits inside an executable.

Tests should pin down the existing contract. A missing file gives lrNotFound. An unreadable file gives lrReadError. A file cut inside the header or the record gives lrReadError, with a partial record repaired or cleared. A bad magic gives lrBadFormat. An embedded container with a settings length beyond the end of the file leaves the default settings untouched, while a correct length applies them. The expected load result should also hold for a file that ends exactly at the end of the record.